Messages and the status bar build their text as plain byte strings. A file path that the main window reports after an append is pasted into that text with nothing marking it as a path. Path text should keep its own identity inside warnings, info boxes and status text, so that the display can render it correctly. Exception messages should be shown through the same text path.

Right now Deleteselected1Click and Appendfile1Click build their warnings from "ERROR! " plus error.Message(). The append report is a std::string joined from pieces, with platform::PathText(path) dropped into the middle. Once that string is built, nothing records where the path starts or ends. The message and status code elsewhere now takes a platform::Sentence. Message forwards text.Bytes() and text.PathSpans(), and SetStatusText goes through platform::SentenceToQt. So this file has to produce Sentences. The report becomes a platform::Sentence, and the path enters it as platform::Sentence::Path(path) rather than being flattened early. The error strings switch to error.Text(), which I take to be the Sentence-aware accessor that the other files use for the same pattern.

I keep the concatenation style and the word order of the report exactly as they are, so the visible wording does not change. Plain literals and IntToStr results probably still convert into Sentence implicitly, but the string-plus-Sentence operator order needs a check. A test should append a file whose path holds non-ASCII bytes. It should confirm that the status text shows the path intact and that the counts and ranges are unchanged. It should also confirm that a failing delete still shows the "ERROR! " prefix.